The report list after a run names the backup of replaced tables, but it does not say how to put them back. That way is a menu you open by right-click, so keyboard and screen-reader users do not find it. An embedded window also closes on warnings without offering the restore. On top of that, screen readers read both direction buttons as "Aceptar", and the lists have no names. Every control needs a spoken name that says what it does, the backup note has to give both ways to restore, and the pre-close box should ask whether to restore.

This messages header holds the Spanish user texts. Some are marked _cp1252 and some are plain, next to helpers such as replacedBy and kCurrentTablesKept. The form logic builds reportEntries from the run's report lines: warnings first, then notes, then the tables written. A note that names a backup is shown as it is and does not say how to restore it. I will add kRestoreHint, which gives the mouse way and Shift+F10. reportEntries will append it only when tables were really replaced and the line is tagged with BackupLink::NamesBackup. That way a note about a backup that cannot be restored does not promise something that is not there.

For the box shown before an embedded window closes, I need a heading and a question built from the backup name. restoreNowQuestion uses concat and explains what Aceptar and Cancelar each do, so the choice stays clear without the menu. The accessible names live here too, so all Spanish wording stays in one place. Screen and speech must agree: each direction button keeps its on-screen "Aceptar" at the front of its name and adds the direction. Strings with accented characters get _cp1252. Those without accents stay plain, as the file already does.

The window code has to set these names, probably through an accessible-names helper. Tests should pin the names and roles, check the restore through the right button, Shift+F10 and the menu key, check that focus moves to the report after a run, cover the embedded close with another school's files, check a high-contrast palette, and check that Space opens the folder while Enter clicks a button.